The drill screen's status bar falls short of what the drill needs. The bar can only sit along the bottom of its form, but the drill screen wants it under the menu bar at the top. Each panel keeps a fixed width, so a panel cannot grow or shrink to fit its text as that text changes. Panels are always drawn sunken and cannot be made raised. A click on a panel reports nothing, so the screen cannot react when the user clicks one. The bar should support top or bottom placement, panels sized to their contents, raised or inset edges, and a click notice that gives the panel's number counted from 1.

Today `StatusBar::align()` always places the bar at the parent's bottom edge: its y is the parent height minus the bar height, and it spans the full parent width. `layoutPanels()` walks the panels from x = 2 and takes each width from the label's "panelWidth" property. The last panel is stretched to fill whatever is left of the bar. Each label is created with a sunken panel frame, and nothing listens to the labels themselves. The bar's `eventFilter` only watches its parent for resize and show events so it can realign.

For placement, I'll keep an `align_` member that defaults to `vbAlignBottom`. `setAlign` stores the value and calls `align()`. For the top position, a y of 0 would put the bar over the form's menu bar, so I'll use `control::containerOrigin(p).y()` as the top. That helper probably returns the origin below the menu, but I should confirm it.

Auto-size is stored per panel. When it is `sbrContents`, the width is the text's horizontal advance in the label's font metrics plus 12 pixels of room for the frame and padding. The question is the last panel. Stretching a contents-sized panel to the bar's edge would defeat the setting, so the stretch applies only to panels that are not fitting their text. Because a contents-sized panel depends on its text, `setText` has to relayout the bar when that mode is on, and `setAutoSize` relayouts in every case. The panel holds only its label, so it reaches the bar through the label's parent widget. A `qobject_cast` guards that lookup. `setBevel` only changes the frame: raised for `sbrRaised`, sunken otherwise.

For clicks, I could subclass QLabel, but that adds a type for one signal. The bar already overrides `eventFilter`, so I'll install the bar as a filter on each label in `AddPanel`. On `MouseButtonRelease` the filter looks up which label was hit and emits `PanelClick` with the 1-based index, matching how panels are counted elsewhere. The emit is skipped once `Forms::ended()` is true, so no handler runs while the program is shutting down. The filter still falls through to the parent-resize check and the base class, so existing behaviour is unchanged. The header needs the constants, the signal, the `Align()` accessor and the new members.

Tests should cover these points. A bar set to `vbAlignTop` sits at the container origin's y, not at the bottom. A contents-sized panel's width follows its text after `setText`, and a contents-sized last panel is not stretched, while a fixed last panel still is. Releasing the mouse over panel 2 emits `PanelClick(2)` once. After the forms have ended, no signal is emitted.